The start-up handshake cannot work today because the host has no way to reveal, focus or close a window. The splash and main windows need to be shown (maximised when configured), focused and destroyed during start-up. Some of that work runs on pool threads and still has to reach windows safely.

Today the Shell interface only lets the app request an exit and emit an event to a window. It has no way to ask whether a window exists or to show, focus or destroy one. App can queue work on the main thread with post_to_main, but it cannot wait for that work to finish. The start-up commands probably need both. A pool job, such as finishing start-up, must swap the splash for the main window and know whether showing it failed. I add has_window, show_window (returning Result<void> so the window system's error text comes back), focus_window and destroy_window to Shell. I also add run_on_main, which posts and blocks until the function has run. When the caller already owns the main context, it runs the function at once so it cannot deadlock waiting on itself. The main thread must never wait for the pool.

Every Shell implementation has to change. The test RecordingShell reports "main" and "splash" as existing. The Server has no real windows, so it remembers destroyed labels, forgets their subscriptions, and stops delivering events to them. Tests should pin these down: emit_event returns false after destroy, show_window fails for an unknown label, and run_on_main from the main thread runs inline.